The PE image loader accepts a relocation whose patched word falls inside the relocation directory itself. Applying it rewrites entries the walk has yet to read, so the result depends on patch order. Such images should be refused, with a status that names the fault and the offending RVA.

WalkFixups reads each HIGHLOW entry and sets Image->Detail to its RVA. It rejects the entry only when the RVA lies below the block's page or when StoredOffset cannot fit four bytes there. Any word in the sections' data passes, including one inside the directory at Image->RelocationRva spanning Size bytes. When the walk patches such a word, it can corrupt block headers or entries it has not read yet. I will add an interval-overlap test right after the outside check and before the FixupCheck branch. That way the check pass catches the fault before anything is written. I compute both ends in UINT64 so that RelocationRva + Size and Rva + 4 cannot wrap. A word that only partly touches either end still counts as overlapping.

This needs a new PeImageFixupInDirectory status placed after PeImageFixupOutside in the enum. The status also needs a matching entry in StatusTexts at the same position, because that table is indexed by status. The test should aim a fixup at the directory's last word and expect this status with the RVA as the detail.